Several source files, including the output-codec table and settings code, the CLI codec-name parser, its tests and the codec header, do not match what the project's formatter produces. Running the formatter rewrites them: hand-aligned tables, short functions split over three lines, wrapped parameter lists, and a misaligned ternary. That makes any later edit noisy, because unrelated reformatting gets mixed into real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that reformatting is a no-op and reviews show only real edits.

The codec source file builds `kCodecTable`, a `constexpr std::array<CodecRow, 15>`, with the outer braces opened as `{{` and each row on its own line. `row`, `rawValue` and `listedCases` are each one-statement functions spread over three lines. The `fileType` ternary has its `:` branch indented past the `?` it belongs to. The `videoSettings` parameter list breaks after `proResVariant` even though `h264` would fit on that line. The `maxKeyFrameInterval` assignment runs long on one line, and `default:` sits on a separate line from its `return std::nullopt;`. None of this is wrong as C++. It is simply not what the formatter produces, so the next person who saves the file through the formatter gets a pile of unrelated changes.

The fix is to accept the formatter's output everywhere and not fight it. One option is to wrap the hand-aligned tables in formatter-off guards so the columns survive. I decided against that. The guards would spread to the CLI name table and the test rows, and they would lock in column alignment that drifts as soon as a row is added. Letting the tool own the layout costs some readability in `kCodecTable` and `kNames`. `kNames` becomes one pair per line, but it stays correct and stable.

For `kCodecTable`, the new layout opens the outer brace alone and nests the row list inside it. This is still the same aggregate initialization of the array's inner C array with 15 `CodecRow` values in `OutputCodec` declaration order. The `static_assert` against `EnumCases<OutputCodec>::values.size()` keeps guarding the count. `kListedCases` only gets its column padding changed, and its element order stays exactly as it is. Putting the `default:` return on one line and rewrapping the bit-rate assignment change nothing about control flow. `default` still returns `std::nullopt`, and the keyframe interval is still 60 when `keyFrameAuto` is set, otherwise at least 1.

The header's `videoSettings` declaration has to be rewrapped the same way as the definition so the two still read alike. Its trailing comments on the `uses*`/`supports*` declarations and on the `VideoCompressionProperties` members get realigned. In the CLI parser, `codecFromName`'s `kNames` is reflowed. In the CLI tests, the rejected-command-line rows and the codec-name rows are reflowed too. The rejected-rows initializer also drops its trailing comma, so the closing brace moves up. I need to check that every entry in each table survives the reflow: no string or enum value lost or duplicated, and the comments like "the later one is read" still attached to their rows.

The risky spots are the edits that touch initializer lists. A missed brace in `kCodecTable` could still compile if aggregate elision kicks in, but shift fields between rows. So I check that each row still has seven fields in the `CodecRow` order. The test tables are plain arrays and vectors of rows, and they only work if the row count and contents stay intact after reflowing.

No new test is needed for behaviour. The existing codec-table and CLI tests, `RejectedCommandLines` and `CodecNamesSelectTheCodec`, should pass unchanged, and that is the real check that nothing moved. What would pin the intent down is running the formatter over these files afterwards and confirming it reports no changes. If the project probably runs a format check in its build, that check should now come back clean for them.